When the tone step lands in the middle of a character, re-reading that character at the shifted place can give a garbled character with decent power. Today that mixed reading can be kept, or the old one stays. Either way a wrong letter is output. Such a character should be shown as unknown, so that the output does not print confident wrong letters.

Right now, for each unsettled slot, I call clock.ReadAgain at slot.start and keep the new reading only if it is not blank and its power is more than kReadAgainGain (1.5) times the old one. Otherwise the old slot stays. That rule works when one reading clearly wins. It fails when both readings carry real tone energy. Probably that means the step came inside the character, so some bits belong to one reading and the rest to the other. Then neither reading is right, and picking the louder one still yields a wrong letter.

So before the gain test I compare the two powers. If the weaker one is more than a small share of the stronger, I mark the slot blank and keep its start. I'm adding kStraddle = 0.1 for that share. Only when one reading clearly dominates do I fall back to the existing rule. I'm renaming better to again, because it is no longer assumed to be better. A test should pin down three cases with a character that straddles the step. That character comes out blank. A clean step still gets replaced by the re-read. A weak re-read still leaves the original slot alone.